When a report template is opened from the file manager, the tool is started as "harvel-report --design FILE" with no other options. Today that fails or designs over no data. It should instead work against the program's own data folder and its main record sheets, so that opening a template just works.

ParseOptions collects the options and then calls Check, which validates the combination. A desktop file-manager launch passes only --design and the template path. In that case dataFolder stays empty, and there is no sql, table or source either. So the design run has nothing to open. I'll add a small defaulting step that runs after parsing and before Check. It applies only when design is set and dataFolder is empty, and it fills dataFolder from platform::DataFolder(). That call now resolves through the installed or portable folder layout, so it picks up the user's data folder.

I'll default the table to main_card.db only when the user gave no sql, table or source, so an explicit data choice always wins. An explicit --data also stays untouched, even without a table; Check still judges that case as before. Running the step before Check means the defaults pass the same validation as typed options. The usage text has to mention the new default. Tests should cover four things: a bare --design gets DataFolder() and main_card.db, --data prevents the defaulting, an explicit --table or --sql is kept, and non-design modes are unaffected.